When the tool runs an interactive child such as sudo, a stop signal like SIGINT, SIGTERM or SIGHUP that is sent to our process alone, for example by a supervisor or `kill`, never reaches the child. We keep waiting while the child keeps going. That happens exactly when the elevated child may be changing the system. The wanted behaviour: any stop signal that reaches our process while an interactive child runs is passed on to that child. The child can then stop cleanly and report back as usual.

Today both `runInteractive` overloads spawn the child with interactive streams and then block in `reap(pid)` until it exits. The child sits in the terminal's process group, so a Ctrl-C at the terminal reaches it. A signal aimed only at our pid does not, and now that the process installs stop-signal handling for SIGINT, SIGTERM and SIGHUP, such a signal is caught and noted here rather than ending us. So the elevated child runs on unaware, and we just wait for it.

I want to keep the single, blocking `reap`, but wait for two things first: the child's exit and a stop signal arriving. A pidfd from `SYS_pidfd_open` gives the exit side a descriptor, and the stop-signal module's wake descriptor gives the other side one, so a single `poll` covers both. Whenever poll returns without the child's exit or a poll error, I drain `takeWokenSignal()` and `kill` the child with each signal. When the pidfd reports POLLIN, the loop ends and I reap as before. I prefer this to a timed polling loop because it wakes only on real events.

Edge cases. If `pidfd_open` fails, I fall back to a plain `reap`, so behaviour there is unchanged. If the wake descriptor is negative, because no handler is installed, I poll only the pidfd. EINTR forwards any taken signals and loops, while any other poll error breaks out to the reap. I put the check for already-taken signals after the exit check, so a signal that arrives once the child has exited is not forwarded to it. The elevation code also checks `stopRequested()` before each sudo call. A test should raise a signal during an interactive run and check that the child receives it and that the outcome is still reaped normally.